The emulator keeps the tape, meaning everything the emulated register has printed, but the only way to look at it is as raw records. When someone checks how a receipt really looks, they want to see it as paper. That means each print station on its own strip, text at the width its font gives, cuts shown as torn edges, and the borders between documents marked. I'd like the command-line emulator to draw the tape into a PNG or PDF after running its actions and then exit. It should also be able to draw only the last few documents. It must work on a headless machine with no display.

Today the emulator's main builds a QCoreApplication. It parses options, applies the actions to the emulated register, and then either returns (with --once) or starts serving. It has no way to draw what the register printed. A drawing component is available to me, the tape renderer, and I plan to lean on it: tape::Paper built from tape lines and tape::Options, tape::writePaper to write a file, and tape::lastDocuments to trim the tape. What is missing is the command-line wiring plus an application object able to draw text.

I will add two options. --render-tape FILE takes the output file. I accept it only when QFileInfo gives a suffix of png or pdf, compared in lower case, because the writer can produce only those two formats. It is better to reject anything else during parsing, before any action runs. --last N sets how many documents to draw. I parse it with the existing parseInt between 1 and 1000000, and 0 stays the default, meaning the whole tape. --last on its own has no meaning, so after the loop I reject it unless --render-tape is also given. The help text describes both options next to --list-models and --once.

Drawing text needs fonts, which means a QGuiApplication, while serving should stay a plain QCoreApplication so it still runs with no display at all. I cannot read the options before the application exists, because QCoreApplication is what gets the arguments. So I scan argv by hand for "--render-tape" or "--render-tape=" using strcmp and strncmp. When it is present, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already, so an explicit choice still wins. Then I build the application through a unique_ptr to QCoreApplication and keep a reference named app, so the code below it stays unchanged. The scan is crude: a value that happens to be the literal string "--render-tape" would also switch on the GUI application, and that costs nothing.

The rendering goes after applyActions has succeeded and before the --once check. The register state then holds the effect of every action, and the process exits without serving. I take the fonts from the model definition, found by the snapshot's modelId, so widths match the emulated printer. If the model is unknown, the defaults in tape::Options stay. Errors from writePaper go to stderr with the usual "kassio-emulator: " prefix and exit code 1. On success I print how many tape records were drawn and the file name, and return 0.

I also need to check that the build links the emulator against the tape library and Qt Gui. Nothing else in main should depend on app being exactly a QCoreApplication.

Tests should pin down the following. A bad suffix such as .txt, or no value at all, gives the parse error. --last 0, or a value that is not a number, is rejected. --last without --render-tape is rejected. A render with a few printed documents writes a non-empty PNG and a PDF, and the count on stdout matches the trimmed tape. --last 1 draws only the final document. Rendering works with no display, and a preset QT_QPA_PLATFORM is left alone.